The KilledWriters LeaveNothingForLong test kills a writer child at a random moment and then checks that it left nothing behind for long. The kill delay is a fixed few milliseconds. In slow builds, such as sanitizer builds, the child may not get through even one toggle before it is killed, so the test no longer covers what it claims to. The kill window should scale with how long a toggle actually takes in the build being run.

Today each of the 40 rounds forks a child that toggles the setting between "0" and "-1" in a loop. The parent sleeps 2000 microseconds plus engine() % 20000 and then sends SIGKILL. That puts every kill within roughly 22 ms of the fork. In an instrumented build a single toggle can take much longer than that, so most kills probably land before the first write even starts, and the test never hits a half-finished save. I would rather measure than hard-code a sanitizer multiplier or pick a guess by build flags. So after handOverTree I time one toggleOnAsUser(), assert that it returned 0, and take twice that duration in microseconds. That means kills land within about two toggles, whatever a toggle costs in this build.

The existing 20000 stays as a floor through std::max, so a fast build keeps its current spread. I compute the max in std::int64_t because duration::count() is 64-bit, then cast to std::mt19937::result_type for the modulo. That needs <cstdint>. The seed of 200 and the 2000 µs base offset stay as they are, so the fast-build sequence of delays keeps the same 20000 modulus. The measuring toggle also leaves the ini holding a written value before the rounds start, which is probably harmless for a test that only counts leftovers.